The allocation-failure tests for editing no longer test what they claim once edits on a line that already owns its bytes happen in place. Today every check builds a plain document whose lines own their text and expects each edit to fail with error 5 when memory runs out. A deletion on such a line now needs no memory, so it should succeed. The tests should still force a real allocation on every edit. They should also confirm that an in-place deletion works while allocations fail. The multi-line insert test should be large enough to make the line table itself grow.

Right now `EditsGiveCodeFiveAndChangeNothing` fills a `LinesDoc` with "abc" and "def" and calls `UpdateMaxWidth(-1)`. It then fails allocations at `AllocSite::kEdit` and expects each edit to return false with `doc_error::kMemory` and leave the document unchanged. That rests on the old `Rewrite`, which built a fresh block for every edited line. With `MakeOwnedLine` and lines that keep a block of their own, a line probably made by `Fill` already owns its bytes. A `DeleteChars` there can just shift bytes inside the block, so the "must fail" expectation would be wrong for at least that case.

I want each check to hit a line whose bytes are not yet its own. A `TextDoc` loaded from a file does that, because its lines point into the load's shared text and the first edit has to copy them out. So I write "abc\ndef\n" into a `TempTree`, and the lambda builds a `TextDoc` on that path and calls `ASSERT_TRUE(doc.Load())`. The lambda now captures by reference so it can use the path, and the tree outlives every call. The `UpdateMaxWidth(-1)` call goes away because the loader probably counts widths itself. I keep the `LinesDoc&` signature for the edit callbacks, which still works since `TextDoc` derives from it. I considered failing a different allocation site on the plain document instead, but that would skip the copy-out path, which is the one that really allocates now.

I also want the opposite case pinned down. After the checks, a plain `LinesDoc` filled the same way runs `DeleteChars(1, 0, 1)` with edit allocations still failing. It must return true and leave "abc", "ef". This documents that in-place shrinking needs no memory.

In `InsertTextFailsCleanlyAtEveryAllocation` the old text has only two middle lines, so the line table, now a `LineTable`, probably never has to grow and its allocation is never among the failed ones. I add 1000 "n" lines between "m2" and "B" and build the expected list alongside. The end position becomes line 1003, column 1: "head|A", "m1", "m2", then the 1000 "n" lines, then "Btail" at index 1003. I keep the loop bound of 10 skips and the check of at least 4 failures. Each failed attempt must still show no chunk bytes held. I still need to confirm that the insert succeeds within those 10 skips now that growing the table adds allocations.